The decode-room test compares the room's peak against what a decoded batch holds, which does not show that the peak covers what the allocator handed out at once. That question belongs to the allocator-metering test, which should answer it block by block. This test should check only what the batch holds.

The test ADecodedBatchHoldsWhatTheRoomCountsAndThePeakCoversIt checks three things. The room's held count must reach at least 0.95 of the measured size. The bound must be at least held. The bound must be at most 2 * held + 4096. The EXPECT_GE(bound, held) check is weak. It compares the room against itself and does not compare the peak to anything the allocator saw. The metering test (decode_room_check.cc) now replaces the C library's malloc family, or uses the sanitizer's malloc and free hooks. It meters every block that operator new, zlib and OpenSSL take on the thread that decodes, at the allocator's size, so the claim that the peak covers the real peak belongs there.

So I drop the bound-versus-held check and rewrite the header comment to point to that file for the peak. The 0.95 check and the upper bound on doubling lists stay as they are. I keep the upper bound because it limits over-counting, and the metering test does not obviously check that.